SAVE TEAM in the team builder stores teams the game cannot use. It only refuses control characters in names and a grid with no players. A cell left empty, a count such as "144x" or "-3", a rate above 1, a name holding "=", a team name too long to show whole or with characters the saved games cannot hold, or a team too short of batters or pitchers are all stored. Such teams break New Game, "Next Up..." or saved games later. The colours a user never picked also leave the team unreadable, with the font the same colour as the back.

Every problem should be refused before anything is stored. The refusal should say plainly what is wrong and where: the row, the player and the column. The grid should stay as it was. Team names should be saved trimmed of surrounding blanks. The default colours should be readable.

Today Command22_Click reads the name from Text16 for a random team, or from built.seasonName for a season. It warns when HasControlCharacter finds something in the team name or in a player's name, building the message from kControlInTeamName, kControlInPlayerName, kControlInRow and kControlEnd. It then reads the team and refuses only when both batting and pitching are empty, with kNoPlayers. Nothing looks at the statistics cells. A count that is not a whole number, an out-of-range rate, an empty AB or ERA, or an "=" in a name goes straight into AllTeamsBatting or AllTeamsPitching, and the game trips over it much later, far from the edit that caused it.

I want a single point where everything the game will read is checked before any row is written. I'll put the checks in a new builder/TeamCheck, with a field table, kBattingFields and kPitchingFields, beside kRosterColumns. Each of the twenty roster fields gets a kind (Name, Team, Position, Hand, Count, Rate, Number) and a title. The save then asks three questions in turn: TeamNameProblem, PlayersProblem and CellsProblem. The first answer that is not empty is warned, followed by kNotSaved. Adding more ad-hoc checks to the click handler, the way the control-character loop was written, would scatter the rules. It would also leave the messages inconsistent.

The messages must name the cell the way the grid shows it, starting with "Row 2 (name), column H:". The rest depends on the problem. Counts must be whole numbers from 0 to 32767. Rates must be from 0 to 1. Numbers such as ERA or IP must be from 0 to 32767. An empty cell or a blank one is refused too. A name cannot hold "=", because lineups use it to set the name apart from the position. It also cannot hold control characters, or characters outside Windows-1252. Some cases need care: a 401-digit count must not overflow the parse; "150.5" and "3.4.6" must be refused; ".350" must be stored as real 0.35, "12" in ERA as real 12.0, and "150" in H as an integer. So what is stored should be the number the game reads, not the typed text. For a player's name I'll pass it through Printable so control characters cannot garble the message.

For the team name, TeamNameOf trims the blanks around it. A name that is only blank gets kTeamNameBlank. Length is counted in characters, not UTF-8 bytes, with at most 23 so the scoreboard, team lists and rosters window show it whole. That means an accented letter counts once. Names such as "Montréal £ €" pass because Windows-1252 has those characters, while "Ł" is named and refused. PlayersProblem replaces kNoPlayers: a game needs at least 9 batters and 1 pitcher, and the message says how many the grid lacks. An empty random draw is now caught at build time with kNoRandomBatters, so the old empty-grid save test goes away.

Colours: a font colour never chosen should be stored as the desktop's menu text, not the menu bar colour, so both default to something readable. When a back colour is picked while lbl_DefFore still holds kDefaultFontLooks, ReadableOn picks black or white from the weighted brightness against kMidBrightness. A font colour the user already chose is left alone, and RESET restores both defaults.

Tests should cover these points. Each refused cell must leave AllRows and the grid unchanged, and each stored cell must have the right typeof and value. Refused names must leave the grid visible, and stored names must be trimmed. A quoted name must load through New Game and survive a whole game saved mid-play and reloaded. The default colours must be stored as expected, with black on light green and white on navy, and a font colour chosen earlier must stay.